The due-east azimuth test accepts anything within 1e-9 of 90, so it cannot tell whether the degree conversion uses the library's shortened pi (3.1415926535897) or true pi. I want the test to pin the value actually produced, so that any change to that factor gets caught.

Right now the check for the point due east of the origin expects 90 with a tolerance of 1e-9. Its comment says the degree factor derives from a shortened pi, but the tolerance hides this. By my estimate, 90 × (π / 3.1415926535897) exceeds 90 by only about 2.7e-12. So the test passes whether the factor is the shortened one or the exact one. It documents the quirk without guarding it.

I won't switch the library to true pi. The factor is deliberately the shortened one, and changing it would shift every azimuth the code reports. I also won't demand exact equality, because the atan2 call and the division add rounding. Instead, I'll expect 90 × M_PI / 3.1415926535897 within 1e-13. That tolerance is tight enough that a plain 90 would fail, and loose enough for rounding. I'll rewrite the comment to say plainly that due east reads a little over 90.

The 4-3-5 case already compares against kRadToDeg, so it stays consistent. I'll leave the 270 check at 1e-9. It still needs a look whether M_PI is reliably defined in this test file on every compiler we build with.